The page manager still knows about seal placement and custom-tag highlights. On a tool change it works out itself whether the user is leaving the picture or signature tools, then asks each page to cancel pending seals. On a page press it clears custom-tag highlights directly. This couples the manager to features that now live in page layers. A tool change should instead reach every page scene, so that each layer decides what to drop, and a press should clear highlights through the highlight feature itself.

Right now ResetForViewTypeChange keeps a local IsSealTool helper covering OfdViewType_Picture and OfdViewType_Blank. From it the method works out a "leaving" flag: the old tool was a seal tool and the new one is not. It passes that flag, tagged "view-type-change", to each page's CancelPendingSeals, then calls FinishDrawAnnot on the page scene if there is one. OnPagePressed calls ClearCustomtagHighlights. The scene is shedding its seal members, and the layer manager is losing its seal operations and gaining PageBuilt, PageForgotten and HoldsUnsavedWork. So the seal rules belong in the seal layer, which can only apply them if it sees the old and new tool.

I'll have the loop fetch each built page's scene, skipping null pages and pages without a scene. For each scene it calls the new OfdPageScene::ToolChanged(oldType, newType) and then FinishDrawAnnot. ToolChanged ends the scene's pointer-drag state and tells every layer. Passing both types instead of a precomputed flag lets each layer apply its own rule, so the seal layer can repeat the picture/blank check. IsSealTool then goes away here. One behaviour shift to note: a page without a scene used to still get CancelPendingSeals, and now it gets nothing. That seems right if pending seals live in the scene's layer, but I should confirm it. For highlights, I'll look the feature up with CustomtagHighlights::Find(this) and clear it only when it exists, so a manager without one keeps working.

The clearing of selections and the hiding of the annotation edit bar stay as they are. Tests should check that a tool change reaches every layer and ends any drag under way. The scene test for tool changes covers this. Seal-layer tests should check that pending seals are dropped only when leaving the picture or blank tools.